Today the embedded session can only start the program through the single start routine. That routine creates everything once, guarded by a started flag, and then attaches the host application. A session that wants to connect the way a real host does, through the add-in's connection events, has no way to run the creation work or the attaching work separately. I want those steps callable on their own, so the connection path can drive start-up. The existing start routine must keep behaving exactly as it does now.

StartProgram currently does two different kinds of work. Behind the g_started guard it sets bNoDialogOpen, calls the state's Prepare, starts the language (showing LastError or a default message if that fails), loads resources, touches TheScript, creates the two worksheet schemas if they are missing, registers the forms and installs the resource menu events if none are set. Then, on every call, it subscribes WorkbookHistoryEvents when the application changes, stores the application and subscribes ResultDrillDown. The embedded session is about to construct an AddIn and call its connection and startup-complete events when asked to connect. The add-in probably needs these same steps at its own moments, and without the one-time flag deciding for it.

I'll split the body into three functions. PrepareProgram does the state setup and then calls LoadProgramParts. LoadProgramParts does everything from the language onwards, so a caller that has already prepared the state can reuse it. AttachProgramListeners does the application step. StartProgram keeps the guard and calls PrepareProgram once, then AttachProgramListeners on every call, so its behaviour is unchanged. I'm leaving the guard out of the pieces on purpose: the header should state that each call repeats the work. I'm not copying the steps into the add-in, because two copies would drift apart. The header needs the three declarations, and PrepareProgram in particular relies on the declaration of LoadProgramParts, since it calls LoadProgramParts before it is defined.

A test should check that a second StartProgram only swaps the application, and that ResultDrillDown is still subscribed whenever app is non-null. It should also check that a session falls back to StartProgram when OnConnection returns false, and that auto-open is skipped while an add-in is attached.